When the speaker underruns, the device plays silence. When capture loses data, audio is dropped. Today the audio converters do not account for either case. The echo canceller's reference and the capture frame numbering therefore drift out of step with real time. Cancellation gets worse after every glitch. The converters need a way to keep frame numbering and sample positions aligned with what the device actually played or lost.

The input converter hands on frames only once they are full, and its frame number only advances as frames are delivered. When capture loses data, the partial frame sits there until later samples fill it, and the numbering falls behind wall time. The output converter tracks a readIndex within the frame in hand and a frameNumber for the next one. There is no way to jump either forward. The render side now measures underrun silence from the device position. To act on it, it needs to ask how much of the current frame is unread, skip those samples, and skip whole frames by number. Whole frames it never fetches are reported through the consumer's silenced callback.

For input, I complete the pending frame with zeros and deliver it rather than discarding it, so nothing captured is lost. The frame number stays monotonic. A completion call with an empty or already full buffer should do nothing. skipSamples clamps at frameSize and ignores negative counts. frameInHand is frameNumber minus one, which probably assumes the number was already taken for the frame in hand. Tests should cover these cases: a partial frame padded and delivered, a no-op when the fill is zero, clamping on skipSamples, and frame numbers advancing by exactly the skipped count.